When a rich view shows multiple-choice rows as plain paragraphs instead of tables (the cheaper form turned on with SetChoiceRowsAsParagraphs), copying the selection already gives what the tables would give, but assistive technology does not. A screen reader reading the view gets the paragraph form, so the text and its offsets differ from what it reads when the rows are real tables. I want assistive technology to read the question the way Qt reads it as tables, with each cell apart and at the tables' offsets, so a user hears the same thing in either form.

Today TRichView can show choice rows as paragraphs. For painting and copying, it keeps a second document written as tables, FPaintedTables with FPaintedTablesMap. PaintAsTables uses it so that Qt highlights whole rows and cells, and DropPaintedTables forgets it whenever the style, margins, table fitting or the shown document change. Qt's accessibility for a QTextEdit knows none of this. It walks the document that is actually shown, so a screen reader gets the paragraph text and paragraph positions, while the cheaper form is meant to stand and read exactly as the tables would.

The fix I want is to let Qt do the reading over a tables document, rather than rebuild Qt's text-edit accessibility by hand. To do that, I keep a QTextEdit that is never shown, whose document is written by WriteAsTables into its own QTextDocument and map. It needs FixedPixelWidth wrapping at the shown document's text width, so lines and positions match the view's layout. It should also copy the view's read-only state and word-wrap mode. I cannot reuse FPaintedTables for this: setDocument would take it into a different edit, and its lifetime is tied to painting. So the read document gets its own members, FReadTables and FReadTablesMap. They have to be mutable, because they are built lazily from const accessors. The edit is declared after the document, so it is destroyed first and never outlives the document it holds.

The rebuild condition matters. A cached reading edit is valid only while the document and its layout are unchanged. Content, style, margin and fitting changes already go through the drop routine, so I rename DropPaintedTables to DropWrittenTables and make it clear the reading set too. A plain resize changes document()->textWidth() without passing through those paths, so ReadingEdit also rebuilds whenever the stored textWidth differs from the view's. An accessible interface class, installed in the constructor by InstallRichViewAccessible and made a friend, needs two more things. ShownPlace maps a position in the read document to the same place in the shown one through SamePlaceIn and the two maps, for caret and hit mapping. ReadingSelection carries the view's selection over with SelectionIn. Both call ReadingEdit first so the cache is fresh. The header comment on SetChoiceRowsAsParagraphs should say this now reaches assistive technology too. It should also warn that the flag belongs before the first read, because an interface may already be cached.

The new accessible file itself and its install function still need writing. I should also check whether anything else called DropPaintedTables and follow the rename there. Edge cases include an empty document, and a view that is read before it is ever formatted, where textWidth may be unset.

The test loads a four-choice question shown as paragraphs, with ExpectShownAsTables returning 5. It queries the accessible interface and reads both its Value text and the text interface's full range. It then switches the rows back to real tables and formats again, now with 1. The Value must equal the tables document's plain text and contain "\nB.\nTwo\n". The text-interface text must equal a full selection's text with paragraph separators turned into newlines.